The test CancelledPasswordPromptIsNamedAfterTheRun only runs when 7-Zip is installed and is skipped everywhere else. It also shells out twice per attempt and loops until the mixed-password archive happens to come out right. The test should build its archive of umsatz.csv under the export password and index.xml under the password "Anders" without any external tool, so that it runs on every machine and does not depend on how 7-Zip quotes its arguments.

Right now the test looks up 7-Zip through testsupport::SevenZip() and skips if it is missing. It writes two text files into a TempDir, then calls RunIn twice to add umsatz.csv with AES256 under app::kExportPassword and index.xml under -pAnders. It repeats the removal and both RunIn calls until RefusesExportPassword says the export password fails for index.xml even at the first check. That retry exists because the quick password check can pass a wrong password by chance. So the loop has to stay whatever builds the archive. Only the generator changes.

The test support already has a crafted-zip path, CraftedEntry and BuildZip, and the Entry helper in this fixture is probably what other tests use for the same thing. I'll make both entries with the same text bytes as before (4000 bytes seed 3, 500 bytes seed 4). I set aesPassword to the export password for umsatz.csv and to "Anders" for index.xml, and the true argument is probably the encryption flag. Then a do/while writes BuildZip({sales, index}) to FProgram / "gemischt.zip" until the refusal holds. WriteFile overwrites the file each time, so the explicit fs::remove goes away, and so do TempDir and the 7-Zip string building. I still need to confirm that BuildZip picks a fresh salt on each call, or the loop never ends. The test itself should still pin down the same thing: the cancelled prompt is reported under the run's name.